Typing a position into the content list to jump to its row only understands plain decimal such as 2535. The window itself writes positions grouped ("2,535"), and the Position find choice offers hex ("0x9E7"). Typed-ahead positions should accept the same forms, so users can type back what they see.

Today `RowStartingWith` takes only a plain decimal number. It rejects leading zeros ("07", "00"), signs, spaces, trailing letters, anything at or past the row count (3000 gives -1), and overflow (the 20-digit string). I want to add two more forms without loosening any of those rules. The first is a hex prefix, "0x" or "0X", with case-insensitive digits, so "0x9E7" and "0X9e7" both reach 2535. The "0x" prefix must not trip the leading-zero rule. The second is digit grouping in threes, as the window prints it: "2,535" reaches 2535.

The edge cases the tests should pin down are these. A bare "0x" gives -1. "0xBB8" is 3000, which is past the end, so it gives -1. A hex value too large to hold must give -1, just as decimal overflow does. For grouping, "2,53" has a short group and gives -1, "2535," has a trailing separator and gives -1, and ",535" has a leading separator and gives -1. The Go-to-position field is learning the grouped form too, so its parsing should probably agree with this one. I should check whether the separator follows the locale, since the hint mentions "2.535" for German.